When the history file is read-only, it is still opened for reading, but games played in that session are not numbered after the games the file already holds. With three games on file, the next game should be number 4 and be counted as missed. Numbering must stay consistent with the file. The read-only test should also actually run in root containers instead of skipping.

In openConnection, the read-only check returns early, right after setting openError_. The query that reads SELECT MAX(id) FROM records and raises lastId_ under stateMutex_ runs only on the writable path, after the WAL setup. So a read-only history leaves lastId_ wherever it was. append then hands out numbers that can clash with ids already in the file, and missed(4) cannot line up with the game that was really fourth. I will move that query into a private helper, followLastId, that runs with dbMutex_ held like its neighbours. It takes the larger of lastId_ and the file's highest id, and returns false when the file cannot be read. The writable path keeps its error handling: a "read: " message and closeConnection. On the read-only path I will call the helper and ignore its result, because openConnection returns false there anyway and the connection stays open for reading.

The existing test skips when access reports the file writable, which happens under root. I will run its checks in a forked child that drops to uid and gid 65534, with the folders chowned to that player. The child should confirm that the file is unwritable, the health reason mentions "read-only", count is 3, append returns 4, and missed(4) is 1. The parent checks that the file's bytes are unchanged.